When a file's header cannot be read, for example a truncated JPEG, text named .png, or an empty .gif, the browser shows invented zeros. The status pane type reads "0x0x8 jpg". The resolution and frame columns, the tooltip and the thumbnail caption show the same made-up size. Such files should show only what is known, which is their name, size, extension and date.

In StatusTextsOf the type text is always built as width x height x bpp followed by the extension. A record whose header gave no picture therefore produces "0x0x8 jpg". The list columns, the tooltip and the thumbnail caption do the same thing with their own formatting. The root cause is that nothing separates "unknown size" from a real size. I want one predicate, true when m_nWidth and m_nHeight are both positive, placed beside FileTipText so every view uses it. I prefer that to checking for a failed read at each site, because the zero size is the thing all four views already share. For the status pane, the type becomes just the extension when there is no size. A file with no extension then yields an empty string.

Beyond this file, SetItemColumns has to blank resolution and frames, FileTipText has to leave those values empty, and OnCustomDrawItem has to skip the caption. The existing status-pane test used zeroed items and expected "0x0x8 jpeg". It now needs to expect the bare extension. A new test should cover the truncated, mislabeled and empty files. It should check the size, the blank columns, the tooltip lines and the status type, and confirm that a good JPEG still shows "64 x 48 x 24" and one frame.